When a stereo Match proposes a point, the web front end only sees the printed text of the result. It cannot show the proposal itself, with its side, position, coefficient and height. A front end needs the full proposal of the match just run so it can draw or offer it. The proposal's position must be the same position the result prints.

Today Match keeps only a few parts of the proposal in StereoState: proposalPane, proposalX, proposalY and proposalAction. The coefficient and height go into the formatted result strings and are then dropped. TakeProposal returns the pane and position, but a server wanting to send the whole proposal as JSON has no way to get it. I'll store a full zhg::Proposal in the state. I'll overwrite its x and y with proposalX and proposalY, which are the printed coordinates, so what the front end shows matches the text. A read-only accessor, ShownProposal, uses the same guard as TakeProposal: it returns false unless hasProposal is set and ActionsTaken() still equals proposalAction. This means any later action makes the proposal stale.

On the server, Workspace::Act attaches ProposalJson() to the reply when the action is "match". That needs stereo_feed.h, and probably ProposalJson builds on ShownProposal. That part still needs a look. Tests should check these cases. First, after a proposing match, the JSON's x and y equal the printed values and its coefficient and height match the result. Second, after any other action, no proposal is reported. Third, a match that proposes nothing gives false.